Two workstations can open the same count sheet and each add a line for the same item. Whichever saves second still succeeds, so the sheet ends up with that item on two lines. A single save that holds the same item on two of its own lines is also let through. A count sheet must have one line per item. Otherwise counts get split or doubled when the sheet is booked against stock. A save that would put an item on a second line should be refused with nothing written, and the operator told which line and item is at fault.

Today trySheetWrite runs one try of a save inside a unit of work. For an existing sheet it first checks whether another workstation approved the sheet in the meantime. Then it refuses the save if a header or line this window read was changed or deleted elsewhere, and then it writes. That stale-row check only covers rows this window already holds. A line that another workstation added and saved is not a change to anything this window read, so nothing stops this window's new line for the same item from being inserted next to it. Nothing looks across the lines of one save for a repeated item either.

So the check has to happen inside the same unit, after the approval check and before anything is written. It has to ask the database which items the sheet already has. I am putting that query behind a small checker, AddedItems, which takes the sheet number, the lines as the save leaves them, and the stored lines the save deletes. It returns either nothing or a refusal. A refusal carries its kind (added elsewhere, or twice within this save), the item number, and the place or places on the sheet. The form only has to describe its grid to the checker and turn a refusal into words.

Describing the grid takes some care. Lines come from both the primary and the filtered buffer, because a filtered-out line is still saved. Its place reads as a filtered row so the operator can find it. A line adds an item when it is a new row, or when its item_no was modified and its trimmed original value differs from the trimmed current one. Retyping the same code is not an add. For deleted lines I pass only stored flow_ids and skip rows that were new and never stored, along with any row with no flow_id. That way a line deleted in this save frees its item for another line.

A query failure returns SaveTry::Failed, so the usual path reports sqlerrtext. A refusal returns a new SaveTry::ItemOnTwoLines, and the text travels out through a new reference parameter. The message must be shown only after the try's unit has ended and no lock is held, so writeSheet shows it there. Unlike ChangedElsewhere, trying again would meet the same item, so writeSheet shows the message and returns SaveOutcome::Failed without retrying. The existing cleanup for a new sheet (numberSheet with a null value, then wf_delete_sheet) still runs first. The header's SaveTry enum and the trySheetWrite declaration change to match.

The two refusal kinds read differently. An item added elsewhere goes through documentChangedElsewhere, so the operator gets the same "close and reopen" advice as for other concurrent changes. The message is prefixed with the line place and item code. An item twice within this save names both places and asks the operator to merge the quantities into one line, adding that nothing was written.

A two-process test should pin this down. B reads a sheet and adds I003. A, in another process, adds I003 too and saves first. B's save must then return -1 with exactly the added-elsewhere message for its line. The database dump must be identical before and after B's attempt. The detail table must show I003 once, with A's quantity of 6, and no transaction may be left open. The within-one-save case probably deserves its own test as well.